Writing character values is slower than it needs to be. Every value is decoded code point by code point through the charset, even when it is just printable ASCII in an ASCII-compatible charset. That is the common case in row dumps, so output time matters. The output must stay exactly the same.

Today write_chars caps max_chars at kMaxChars and the bytes at kMaxCharBytes, then decodes into a cps array one code point at a time before writing anything. For the usual value, that per-character work buys nothing. My plan is a pre-check. If the charset is UTF-8, or it is single-byte and its table maps 'A' to itself, I scan up to min(avail, max_chars) bytes. When every byte is in 0x20–0x7E and none is a quote or backslash, I write the quoted run in one w.chars call, add the length note when note is set and n is below total, and return. UTF-16 is excluded because its bytes are not characters, and a null charset falls through to the usual path.

The 'A' probe is only a heuristic for ASCII compatibility, so I should check it against the charsets the table actually defines. A byte that fails the scan just sends the value through the normal decode. Tests should compare both paths on ASCII values, on truncation by max_chars, on values containing '"' or '\\', and on an EBCDIC charset.